The inline copy of a row's field marks lives only inside one source file, so no test can reach it. Its tail handling for lengths that are not a multiple of eight is easy to get wrong. It should be callable from tests so that every length is checked.

Today `copyMarks` sits in this file next to `sameMarks` and `bindAdded`. It copies the marks of a row, one byte per field. It moves eight bytes at a time with fixed-size `memcpy`, then finishes with a 4, 2 and 1 byte step chosen by the bits of `n`. That tail is only right because the loop leaves `i` at a multiple of eight, so the low three bits of `n` are exactly what remains. An off-by-one there would write past the end or drop a byte, and nothing would notice, since the function is file-local. I keep the body as it is. The comment explains why plain `memcpy` is avoided, since for a few fields the call costs more than the copy, so swapping it in is not the fix.

I move the function out of this file into a shared header, probably one this file already includes, under `fo::dao`, and keep it inline so the rows still get the in-line copy. Any other callers in this file should still resolve through that header, which needs a look once the function is out. The test should run every length from zero up past several eight-byte blocks, covering each tail combination and the empty case. It should copy into a buffer with a guard byte on each side and check that the marks arrive whole while both guards stay untouched.